The bench tool can load, dump and draw a layout, but it has no way to time flattening a structure or cutting a region out of it. Add `flatten` and `cut` commands so those paths can be measured and compared against a reference run.

In this file `LoadLayout` sits inside an anonymous namespace. Only this translation unit can use it, which is fine while the load, dump and draw benches all live here. The new flatten and cut benches take the same FILE [STRUCTURE] arguments as draw, and they probably live in their own source files. So they need a shared way to load the file and pick the structure. I will move `LoadLayout` out of the unnamed namespace and add a small helper next to it. The helper loads `args[0]`. If `args[1]` is present and not empty it resolves that name with `StructureNameToIndex`; otherwise it takes `LargestStructure`. It returns -1 when loading fails, and when no structure is found it prints "no structure …" and passes the negative index back. I drop the explanatory comment along with the namespace move. `ShapeCount` and the other helpers stay file-local.

These helpers need declarations in a header that the new bench files include, and that header still needs a look. Tests should check four cases: an empty structure argument falls back to the largest structure, an unknown name returns a negative index and prints the error, a refused file returns -1, and `args.value(1)` stays valid when only FILE is given.